When a child process is started with a working folder and relative paths for its stdout or stderr files, the output files end up relative to the parent's current folder, not the child's. Relative output paths should resolve inside the child's working folder, as callers expect.

Right now CChildProcess::Start queues the spawn actions in this order: first the stdout setup (either a pipe duplicated onto STDOUT_FILENO or a Redirect to strStdoutPath), then ChangeDir to strWorkingDir, then the stderr Redirect. The actions probably run in the order they are queued. If so, the stdout file opens before the folder change, so a relative strStdoutPath lands in the parent's folder. The stderr file opens after the change, so the two streams disagree. The fix is to queue ChangeDir first, before any output setup, and return false if it fails. The pipe branch does not depend on the folder, so that order change costs nothing there. I also make bOutputReady const and leave a comment explaining the ordering so nobody reorders it again.

One test should start /bin/sh in a temporary working folder with relative out.txt and err.txt, then check that both files are in that folder with the expected text. A second test should cover the piped path: the output read after Wait still holds the last lines, the final read returns 0, OutputDescriptor goes back to -1, and the exit code comes through.